When a HotSync configuration operation fails, the error dialog shows English text that was put together inside the library: the file path, a colon, and the library's message, sometimes with a summary in front. A German user gets this English, built from concatenated strings that cannot be translated. The dialog should instead say, in the user's language, what failed and why, then give the file and the library's own words as they are, each on its own line.

At the moment messageOf checks whether the exception is a HotSyncError with a summary. If it is, it puts that summary in front of e.what(); if not, it shows e.what() alone. The text that reaches it is already flattened. The path and message are joined with ": " where the error is thrown, the dispatcher adds "... failed: " in front, and the forms add the reloaded-roster advice by translating it into a std::string. None of this can be translated as a whole sentence. Now that the error carries an operation, a reason with arguments, a path and a library detail as separate fields, I want messageOf to build the message itself. It translates the operation sentence and the reason sentence through QCoreApplication::translate under MessageContext and fills the reason's arguments. If the reason is LibraryFailed and there is a detail, I leave out the reason sentence, because the library's own words already say why. For a RosterChangedError whose rows were reloaded, I add the reloaded advice after a blank line. After that comes the path with native separators, then the detail. The detail sits right under the path, or after a blank line when there is no path. Exceptions that are not a HotSyncError keep showing what() unchanged.

The throw sites in the store, the sync tool, the dispatcher and both forms have to move to the new constructor, to setOperation and to setReloaded. A test should fix the German output exactly. Arguments such as "Memo %2" must be inserted literally and must not be filled a second time.